Sales documents need a way to say why something carries no VAT, beyond the two extra charges. Today only the charges let the user pick a reason (not subject, exempt E1–E6, reverse charge). A line at 0 % has no reason at all, and there is no document-wide default. The invoice legend and its registration record need that reason for every untaxed amount.

What is wanted:
- Each line can give its own reason.
- When a line gives none, the reason comes from the product, then the document, then the customer.
- The document can set one reason for its untaxed lines.
- After saving, the grid shows the reasons the document will actually print.

Right now `construyeTotales` builds the two charge-cause combos with a local lambda. The lambda binds a `DBCombo` to `CAUSA_GASTO1` or `CAUSA_GASTO2`. It adds a blank entry (text 4141), then the codes N2, E1 to E6 and S2 with texts 4142 to 4149, and sets tooltip 4140. That list lives only in this window. The product form, the customer conditions and the line grid now need the same choice, so I won't copy the list four times. I'll use one shared `vatCauseCombo` builder that takes the parent, the dataset, the field and the text id for the blank entry. Each caller sets its own tooltip, so the charges keep 4140.

The document itself gets one new combo bound to `CALIFICACION_EXENTA`, with blank text 4061, caption 4063 and tooltip 4064. It gives the document's cause for untaxed lines whose product supplies none. It must go into `m_totalsEditable` next to the charge causes. That way it locks and unlocks with the rest of the totals and can't be edited on a document whose totals are read-only.

The totals grid has to make room. Today the sums sit in column 3, spanning four rows, and that column has stretch 2 and a minimum width of 240. The charge causes already occupy column 3 in rows 1 and 2, so I'll make the layout explicit:
- A title label (4060, tooltip 4140) goes in row 0 of column 3, above the two charge causes, so the narrow unlabelled combos read as a column.
- The document cause takes row 4, with its caption in column 0 and the combo spanning columns 1 to 3.
- The sums move to column 4 and span five rows. The stretch of 2 and the 240 minimum move with them, and column 3 gets stretch 1.

The line grid gains a cause column. Its delegate needs the list of causes, which the window reads in `showEvent` next to the VAT rates. I'll call `setVatCauses(causasIva(db))` inside the same try block. If the read fails, the window still shows and the list is read again on the next show, as the rates already are.

The subtle part is saving. The database probably settles causes when a line is stored. An untaxed line with no cause gets one through the fallback chain. A taxed line drops a cause it had while it was at 0 %. The grid would then keep showing what the user typed, not what prints. So `guardar` will re-read the document after a clean save, but only when three things hold:
- the header is back in Browse,
- `hayCambios()` is false,
- the grid reports `causesPending()`.

Gating on `causesPending` avoids reloading every document on every save. The reload goes through `buscaDocumento` with the header's `ID`, and any exception is swallowed. The save has already succeeded, and the causes will appear the next time the document is read. `actualizaControles` still runs afterwards either way.

A test should pin down the following:
- Saving a document with a 0 % line and no cause leaves the grid showing the resolved cause, taken from the product, the document or the customer.
- A line moved from 0 % to a taxed rate shows no cause after the save.
- A save that fails or is refused does not reload the document.
- The document cause combo is disabled whenever the other totals are.
- The charge combos still offer the same codes as before.